A vessel class defined only by its configuration file, with no module behind it, shows no mesh and has no touchdown points, so it is invisible and cannot rest on the ground. Its configured mesh and touchdown points should be honoured, matching how the simulator reads generic class caps.

Today World::NewVesselRecord copies only size and mass from the parsed class config (the ClassCaps cc) into the vessel and into class_items_, and then registers it. MeshName and TouchdownPoints in the config are ignored. Any mesh or touchdown points must therefore come from the module's own calls, and a module-less class ends up with neither. That matters for the scene views the recovery storyboard now takes of vessels like the parafoil. The parser has to learn both keys. TouchdownPoints counts only when all nine numbers read. Otherwise has_touchdown stays false and the defaults stand.

In NewVesselRecord I apply both before Register. When cc.mesh_name is non-empty, I push a MeshSlot, present and with a MeshTemplate source, onto v->meshes, so it comes ahead of anything the module adds. I copy the three touchdown vectors only when cc.has_touchdown is set. I put this in the record rather than in a module shim so it also covers classes without a module. If a module sets touchdown points later, those probably replace these, and that needs a look. A test should pin down that a config-only class gets one mesh slot and the configured touchdown points. It should also check that a malformed TouchdownPoints line leaves has_touchdown false.